When the console updater runs as a fleet worker, its progress channel ends with only an exit code. The fleet screen has to guess the outcome from that code and from the identity events it saw earlier. It can disagree with the update history, for example calling a run "current" or "declined" on a version comparison the history did not make. It also has no idea how long the download should take. The final progress event should carry the same outcome and versions that the history records. The download estimate should reach the watcher once the offer is known and again when programming starts. Then the fleet view can report faithfully and set sensible per-port time limits.

Right now ProgressView::End takes a bare int and writes an "end" line that holds only "exit". EnterPhase writes just the phase name. SetStatusPanel and AppendStatusPanel each build their own "identity" line holding "offered". Everything else the watcher needs it has to infer, which is why the fleet side carries NotProgrammedOutcome, a comparison of versionNow against offered. That comparison can differ from what the history decides.

I'll have End take a SessionEnd that holds the exit code plus outcome, versionBefore, versionAfter and versionOffered strings. Each text field is written under its snake_case key only when it is non-empty. A session that stops before a run can still report just the exit code, and nothing empty gets sent. Filling that struct belongs to the session code: it should come from the history record, so both channels say the same thing. Building it inside the view from panel text would just repeat the guessing. For the estimate, I'll route both identity writers through one ReportOffered that adds "minutes". EnterPhase adds the same when entering RunPhase::Program, because the estimate may be firmer by then. AddEstimate stays silent if no downloadMinutes_ callback is set. How that callback gets wired up still needs a look in the code that builds the view.

On the fleet side, Apply should pick up "minutes" from any event when it is non-negative. It should also read the end's outcome and versions, and Ended should prefer the reported outcome over the exit code. An unknown outcome name falls back to the exit code. The tests should pin down several things: the end's outcome is taken as stated ("current" with exit 2, "declined" maps to not programmed), an unrecognised name yields Failed with exit 1, "minutes" sets downloadMinutes, which stays -1 without an estimate, and the end's versions override the earlier identity values.